Get-files responses with many or long file names are slower and use more memory than they should. Reading a response copies every name out of the parsed reply. Writing one builds a throwaway XML-RPC array object with a copy of every name before emitting it. Both directions should avoid these per-name copies and allocations. The bytes on the wire must stay exactly the same, and a response must still round-trip to the same list of names.

In GetFilesResponseMethod::parseParams, each string item of the results array is copied into fileNames_ through textOf. The parsed values live only in the local results vector and are discarded afterwards, so I can move each string out of its XmlRpcValueString (via mutableValue, which needs to exist) instead of copying it. I also reserve fileNames_ to the item count. Non-string items are still skipped, as now. serializeResults is the bigger cost: it allocates a unique_ptr XmlRpcValueString per name, copies the name into it, and then walks the array only to write it out. I'd rather emit the markup directly through a small helper next to XmlRpcValueArray that writes exactly what an array of string values would. It should share the data open and close text and take the type names from xmlRpcTypeName, so the two paths cannot drift. A special flat-array value type is the other option, but it seems heavier than this one call site needs. While here, I fold the GetSystemInfo serializer onto fewer lines.

The hand-written param wrapper of "<param>\r\n" and "</param>\r\n" has to match what writeParam emits; I still need to check that. The helper must escape exactly as XmlRpcValueString's serializeContent does. A test should compare the new output byte for byte against the object-built array. It should cover an empty list, names that need escaping, and names with line breaks, then parse the output back to the same names.